Grids backed by a server cursor keep a reading transaction open on a second connection, and the rows they read stay those of the moment of opening. The desk's own connection can end up pinned to an old snapshot, and its next write fails once another desk has committed. Grids should read further rows from the result as it is when they are read, without holding anything open between reads.

Today the dataset reads grid rows through a cursor declared in a read-only transaction on a cloned "#grid" connection. A thread-local GridReader count tracks open cursors, and a generation number tracks ended transactions. The dataset also asks Transaction::isOpenOn whether a writer transaction is open, probably so that it can read through the writer instead. That need is the only reason Transaction keeps its thread-local per-connection counter and end(). I am replacing the cursor with a fresh paged statement per batch, built through Statement::page with limit/offset, that ends before the call returns. So nothing asks isOpenOn any more. I drop the counter, the static, end() and the QHash include. The destructor then only rolls back while m_open is set, and commit() simply clears m_open before committing.

The risk in Transaction is small. The constructor still sets m_open only after BEGIN succeeds, so a failed begin never rolls back. Once commit() has cleared m_open, the destructor will not roll back again. Tests should show that rollback on destruction and commit still behave as before. The dataset tests change to check that rows read later follow the result as it is when they are read: in order, none twice, none left out.